Any connection string without a Provider key is refused today with "No ODBC provider in this build", so only SQLite databases are reachable. Hosts need to connect to other databases, such as PostgreSQL, through ODBC, using the connection string exactly as they wrote it.

Right now OpenDefaultConnection parses the string and looks up "provider". When the key is missing, it sets an error saying there is no ODBC provider and returns null. When a provider is given, its name is lowercased, and when it is sqlite or sqlite3, SqliteConnection::Open gets the parsed settings. The missing-provider branch is the natural place for ODBC, because an ODBC string such as "Driver={...};Server=..." carries no Provider key.

I hand OdbcConnection::Open the original connectionString rather than the parsed map. Rebuilding a string from the map would lose the brace quoting and key case that drivers expect, so the driver manager should read the text as the host wrote it. Parsing still runs first, so a malformed string such as "Pwd={a}b" fails early with the parser's error. That means the parser must now accept braces with "}}" escaping, and the header comments for the connection and the connection string both need updating. Tests should pin down the brace parsing cases and their rejection of unclosed or trailing text.